The journal recovery tests repeat the same long recovery call (state folder, report folder list, the program's recovery calls) in almost every test. Only the folder list ever varies, so the repetition hides what each test actually checks. The file also includes headers it no longer needs, and the helper that builds the program's recovery calls has no comment saying what it stands for. I want these tests shorter and easier to read, with the same coverage and assertions, as part of a wider tidy-up of the test suite.

Every recovery in the journal tests today calls RecoverJournals with state.path(), a folder list and ProgramRecoveryCalls(). The first recovery test does this twice, the damaged-journals loop once per case, the paused-and-resumed test once, and the half-made-journals test once. The live-journal fallback test builds a local RecoveryCalls and passes it with its own folder lists. In all but that one test the folder list is just reports.path(). The call wraps across two lines in most places, and that noise makes the tests harder to scan. The interesting part of each test is the setup and the checks on recovered, failed and the report bytes, not the call.

I will add a small member to the JournalTest fixture, recover, which takes an optional QStringList of folders. When the list is empty it uses reports.path(). It always passes state.path() and a fresh ProgramRecoveryCalls(). Most call sites become recover(), and the fallback test passes its two folder lists directly. I prefer a fixture member to a free helper because state and reports already live on the fixture, so a free function would need them passed back in and the call would stay about as long. Building ProgramRecoveryCalls() on each call instead of sharing one local is fine if the lambdas carry no state, and the one they set up looks stateless. That is worth a quick check.

One edge case comes with the default. An empty list now means the reports folder, so no test can ask for recovery with no folders at all through this member. No current test does that. A future test that wants it would have to call RecoverJournals directly, and that is acceptable. The fallback test must keep its exact lists, the not-a-folder path plus its deeper path, then the not-a-folder path plus reports.filePath("second/"), so that it still checks that failure keeps the journal and that the next folder is used.

For includes, I will drop atomic, memory and vector, which nothing in the file seems to use any more. QDateTime and QFile are less clear-cut. The half-made-journals test still calls QDateTime::currentDateTime, setFileTime and QFile::exists, so removing their direct includes only works if another header already pulls them in. I need to build the file and confirm it before removing them. If that reliance feels fragile, I keep them. I will also add a one-line comment on ProgramRecoveryCalls saying it is the statistics and report format the program connects to recovery, since the name alone does not say that.

Nothing outside the test file has to change. The other test files in the suite are getting the same kind of trim: merged cases, fewer wrappers, unused includes dropped. This file should read consistently with them, but it does not depend on them.

No new behaviour needs a test. What matters is that every existing assertion stays exactly as it is. That includes the record counts, the report name with the _recovered_2 suffix on the second recovery, the untouched first report, the journal staying after a failed recovery, and the second folder's prefix on the fallback report. The check is that the suite compiles and these tests pass unchanged.